The banners above the main window's content don't animate consistently. The analytics question only animates when it is answered. It leaves with its own transition while the content below moves up. Every other change just happens: a warning banner appearing or vanishing, or the question showing up, makes the content jump. Once the window is on screen, we want banners that come or go to slide. Their room should open or close smoothly, the content should follow, and each banner should play its own transition. Reduce motion must still be respected.

Right now MainBanners::setWarning takes only the text, and setShowsAnalyticsPrompt has an `animated` flag whose only use is taking the question out after an answer. That path runs the prompt's own transition over a 0.25 s ease-out and tracks it with m_promptLeaving. Nothing gives a banner's slot any height motion, so the warning and an arriving question pop in. The cause is that the stack's layout owns the banners directly and nothing drives the space they take.

I plan to wrap each banner in a RevealBox, the same component DisclosureRow is starting to use for its content, and keep QPointers to the two boxes next to the banners. A single private reveal(box, transition, open, animated) then opens or closes either box. When closing it finishes with `done`, so updateVisibility can hide the stack once nothing is left. setWarning gets an `animated` default of false so existing callers still compile. MainView passes m_appeared, which is set in the first non-spontaneous showEvent, so the banners of the first appearance are simply there. The prompt animates when m_answering || m_appeared. Building the box into MainBanners beats animating heights inside MainView because the stack already owns what it shows.

Edge cases include a banner closing while it is still opening, and a warning text changing while its box is closing. Reduce motion also needs care: nothing moves, the room opens at once while the banner fades in, and an answered question goes at once. Tests should pin that the stack has no height when both banners are gone. They should also check that unanimated calls take effect immediately, and that under reduce motion a removal is instant.